Tests and helpers set marks by indexing into the mark store, which creates entries as a side effect and ties callers to the store's layout, including its spare capacity. Marks should be set and checked through the book itself by record index, so the mark storage can change without breaking callers.

Right now the failed-write tests set a favourite or a note with `book.record_marks()[n].set(key, value)`. That relies on `operator[]` growing the container on demand. Records get built the same way elsewhere, through `records()[i]`, and some tests check internals such as `spare()` and `record_index()`. Because of this, the record and mark containers cannot be reworked without touching every caller. I'm giving `BookDatabase` a `SetMark(index, key, value)`, with a matching `HasMark` for checks, and moving the tests onto it. Record helpers will append records instead of indexing them. I am not keeping a growing `operator[]`, since hiding that growth is the whole point.

In this file, three call sites switch to `SetMark`. Two of them mark index 0 and then index 1 on a book that may have no records yet. So `SetMark` has to handle an index past the current count the way the old indexing did. Otherwise `WriteFavorites` would see fewer marks. The tests still need to check that a failed book save or side-file write leaves the old files intact once marks are set this way.